The quillmap editor has no way to find or replace text in a map. On a large canvas the user has to scroll and read every box to find a word, then fix each copy by hand. The Edit menu should offer Find (Ctrl+F) and Replace (Ctrl+H), opening a bar under the canvas. F3 and Shift+F3 should step through the hits.

The window description for quillmap builds the Edit menu from a table of items. Each item pairs a caption, an object name, an optional shortcut and an action that takes an EditorView. The existing helpers, such as onCanvas, wrap commands that work on the Editor and the CanvasWidget. A find bar is not an editor command, though. It belongs to the EditorWindow, which now hands out a FindBar through findBar() and creates it on first use. So I am adding a small openFindBar(v, replacing) helper. It reaches the window through v.canvas()->window() and opens the bar in either find or replace mode. I use dynamic_cast because the view could sit in a window that is not an EditorWindow, and in that case the action should quietly do nothing.

I am putting the two items just before Align, after the separator. The captions use &F and &W, and the shortcuts are Ctrl+F and Ctrl+H. The menu test table lists the same captions, object names and key texts, so the test should check those. F3 stepping is set up in the window itself and needs no menu entry here. I also need the include for the find bar header.